Every transaction looks up the port's helper objects, the waiter holder and the line-settle state, by scanning the port's children with a C++ runtime type cast. That lookup should be cheap and should rely on Qt's own type information instead of RTTI.

Today TPortWaiter::ForPort walks Port.children() and tries dynamic_cast<TPortWaiterHolder *> on each child until one matches, creating a new holder if none does. TLineSettle::Of does the same for TLineSettle. Both run once per transaction, so the lookup sits on a hot path. It also depends on compiler RTTI, which can be slow across shared-library boundaries or turned off entirely. qobject_cast is the natural replacement for QObject children, because it compares meta-objects. It only works if each class has its own meta-object, though. Without one the cast would not compile, since qobject_cast requires the Q_OBJECT macro.

So both classes get Q_OBJECT. TPortWaiterHolder is declared in the .cpp file, which means moc has to process that file, and I add the include of PortWaiter.moc at its end. TLineSettle is declared in a header, so that header probably needs to be in the moc'd set; I still need to check the build setup. A test should confirm that repeated ForPort and Of calls on the same port return the same object rather than creating new children.